During replay, if the timer wakes up late (which happens easily at high speeds such as 8x), rows that have become due in the meantime should all reach the graph, in their original order. None should be skipped, and they should not trickle out one per wake-up, because the plot must match the recording.

The existing test already steps the fake clock through a speed change and checks that the remaining delay is rescaled. What it never covers is a wake-up that arrives well after the next row was due. The replay loop probably hands over only the next row on each wake and then re-arms the timer. If so, a late wake at 8x leaves the graph behind the recording or out of step with it. The fix should drain every row whose scaled timestamp is at or before the clock's current time, in file order, and then schedule the timer for the first row still pending. I prefer this to shortening the timer interval, because a late wake-up can always happen no matter how short the interval is.

For the test, I press End on the speed box and confirm that it reads "8x". I then advance the fake clock by 100000, which stands for 100 ms, and call wake once. At that speed, 80 rows are due. The sample count should go from 8 to 88. Every x value from index 0 through 87 should equal curveSample(rowSample(i, 0), 0), so the check covers both completeness and order.